During a storm of changes, a folder counted by the names its watch reports keeps being fully re-listed on almost every count, even though the watch is naming every change. Count such folders from the watch while it keeps up, and list again when it goes quiet.

Today mayHaveChanged returns true whenever the folder's last-modified time differs from the one stored. In a storm that time moves between any two reads, ahead of the watch's signal. So a folder counted by names, whose watch is working, still looks changed and gets listed on nearly every count, which defeats counting by names. The fix is to remember when the watch last named changes. I add a namedAt field, starting at -kNever, and set it in takeChanges after the early return that clears pending, so a watch that has lost track never counts as working. mayHaveChanged then takes now and ignores a changed last-write time for a byNames folder if its watch named changes within kStormListingGapSeconds. The call in count has to pass now as well.

I reuse the storm gap rather than adding a new window, because the storm listing already uses that interval. listDue still wins, since it is checked first, and a missing last-write time behaves as before. A test should run a storm where the watch names changes while the folder's time keeps moving, and check that no listing happens. Once the gap passes with no named changes, a changed time should bring the listing back.